The program-level tests each handle their own scaffolding. The player test makes a temporary folder with mkdtemp, writes its sample files with ofstream, changes the whole test process's working directory so the player inherits it, and afterwards deletes the folder by shelling out to rm -rf. Other test files repeat the same pattern by hand, and the process-launching helper lives under the Windows platform tests. I want this scaffolding shared across test files. It should not chdir the test process just to give a child a starting folder, and cleanup should not depend on a shell command.

Right now SetUp in the player test calls mkdtemp on a fixed /tmp pattern, writes tune.mid and get.wav through std::ofstream, saves the old directory with getcwd into a 4096-byte buffer, and chdirs into the folder. It does this so that the player started through plat::testing::PeerProcess inherits that folder as its current one. TearDown chdirs back and runs "rm -rf" through std::system. StateFile reads the state file through an ifstream and a stringstream. The viewer test and the sound board test copy almost the same steps. The board test also has its own fopen-based Write helper and a mkdir call for AppEntry. The main flaw is the chdir: it changes state for the whole process only to pass one setting to a child, and if an ASSERT fails partway through SetUp, the return chdir and the cleanup depend on TearDown still running.

I am moving the shared pieces into tests/support. A ScratchDir owns a temporary folder. It has a Write that takes a relative path, which in the board test includes the AppEntry subfolder, and a path(). A ChildProcess replaces PeerProcess and takes start options. A ReadFile helper covers slurping a file, and TestInstance moves there too. For the player, I pass the working directory in the start options as the brace group {{}, folder_.path(), true}. From how the viewer and remote tests use AwaitReady, the fields are probably environment, cwd and wait-for-ready. That way the parent never chdirs, and the TearDown override can go away because ScratchDir's destructor cleans up. The board test really does need its own process in the folder, so it takes a scoped cwd guard declared after the ScratchDir member. That ordering makes the directory change undo before the folder is removed.

Member order matters in the player fixture. folder_ has to be declared before player_ so that, on destruction, the child is gone before its folder is deleted, and instance_ stays first. The binary contents of the board fixtures need string_view with explicit lengths, because the data contains NUL bytes.

The existing tests should pass without changes. That shows the player still resolves tune.mid and get.wav against the folder it was started in. I should also check that the runner's working directory after the suite is unchanged.